When a leftover boot-loader backup belongs to this system and the boot-loader partition cannot be read, the updater may still put the leftover back, even though it cannot know whether the partition was written since. The partition might hold only half a boot loader, and the leftover may be all that remains of the old one. In that case the updater should leave the partition alone, keep the leftover, and fail with a clear message.

The leftover test drives UpdateUBootWithQuorbootPresent through a table of cases. Each case states the expected result, the number of erases and the message. Before each run it injects write faults on /dev/mtd0 (writes 1, 2 and 3 fail with EIO), so a put-back attempt shows up as erases and failed writes. Reads of the partition always succeed today. So when the partition cannot be read, nothing tests it, and the updater probably treats an unreadable partition as if it were unchanged.

I want a case that records the backup for this system (WriteBackupRecord) and also makes every read of /dev/mtd0 fail with EIO. It should expect result 21, no erases, and the message "cannot tell whether /volume1/quorb@ckup/RedBoot.msys may be put back". The read faults are their own optional field on the case, defaulting to empty, and they go in front of the shared write faults, so the existing cases behave as before. Asserting zero erases pins down that nothing touches the partition. The updater itself must change so that a failed comparison read aborts rather than falling through to a put-back. I still need to check how its comparison reports read errors, and whether 21 is the right code there.